When a user names a rate list on the command line, the name only matches if every letter's case is typed exactly. "ticari alacaklar" does not find "TİCARİ ALACAKLAR (REESKONT-AVANS)". Names should match without regard to letter case, the Turkish way, where I pairs with ı and İ with i. If several lists fit that way, the user should be told which ones and asked to type the name exactly.

The text utilities can trim spaces, split at a separator and parse numbers, but nothing folds case. Plain std::tolower does not work for Turkish names. It maps I to i, and it leaves the two-byte UTF-8 capitals İ, Ç, Ğ, Ö, Ş, Ü, Â, Î and Û alone. I'll write turkishLowerCase to walk the text in order. It sends I to "ı" and other ASCII capitals to their small letters. For the nine two-byte capitals it checks starts_with against a small pair table and replaces the whole sequence. Every other byte is copied unchanged, so multibyte characters outside the table, such as Ä, É and €, pass through intact. I'm choosing an explicit table over locale facets because the fold then behaves the same on every platform. One consequence is that "TICARI" and "ticari" deliberately fold to different strings.

On the command-line side, matchListName prefers an exact match. Otherwise it collects every name whose fold equals the fold of the wanted name. No fits gives monostate, one fit returns that name, and several give a UsageError that lists them. The callers that look up a list by name probably need to switch to it, and that still needs a look. Tests should pin down İ→i, I→ı, the full set of Turkish capitals, the unequal fold of TICARI and ticari, and untouched non-Turkish characters.